The same chunked "hash a file and count its bytes" loop is copied in several places, and there are also hand-rolled one-shot digests of in-memory strings. Each copy can drift on buffer handling, error checks or the returned format. Both kinds of digest should be computed one shared way for every caller, with no change in behaviour.

Today LocalSizeAndDigest opens the file with an ifstream and reads it in 1 << 18 byte pieces. It feeds each piece to an MD5 Digest and counts the bytes. On a bad stream it returns false, and otherwise it stores the size and FinishHex() into Expected. The release-signing code has a near copy for SHA-256 in Sha256OfFile, plus Sha256Of for strings, and SigningKey::Sign hashes its message inline. I want one file-digest routine and one message-digest routine beside Digest, both returning raw bytes and an empty result on failure. That fits the existing Finish() callers. Here I convert the raw MD5 with ToHex, which needs base/hex.h.

The new routine writes the size straight into expected.size, so on failure expected.size may already be changed while known stays false. I should check that nothing reads size when known is false. Sha256OfFile also checked the digest length against kStatementDigestBytes. Dropping that check probably only changes behaviour if DigestOfFile can return a short digest, so it needs a look. Tests should check that MD5 hex and size match for empty and multi-chunk files, and that an unreadable path returns false.